The dialog's buttons and F1 help are wired by hand in each view, with the button-to-handler pairings and the help context repeated there. They should come from the shared control layout instead. Then every view gets the same buttons and the same F1 topics, and a new control needs no view-specific wiring.

Today the Qt view connects BExportar, BImportar and Button1 to the flow's click handlers one by one, and BClose to its own close. It tags every non-label widget with the same kHelpContext, and it calls helpRequested with an integer it works out itself. The knowledge of what each control does and which help topic it has lives in the view, not the layout. A second view would have to repeat it. I'll give the flow an activate(Action) entry point that dispatches to the existing handlers, with Close going to view_.closeDialog() and None doing nothing. helpRequested will take the focused control's name and resolve it through layout::helpContextOf.

The lookup walks up through parents to the nearest context. An empty or unknown name falls back to the dialog's own context, which covers the case where the dialog itself has the focus. Labels get no context and inherit their panel's. The view side changes to match: it connects buttons generically from c.action, stores widgets in DrawnControls, and maps the focused widget back to a name with nameOf. Tests should check that each Action reaches the right handler and that helpContextOf works for a button, a label, an empty name and an unknown name.